An animated GIF is refused outright when its frames, laid side by side in one strip, would be wider than the largest picture side the platform allows. A modest animation, such as sixty frames 640 pixels wide, fails to load even though its total size is small, and a page shows nothing for it. Such animations should load, report all their frames, and draw and advance each frame correctly. The first-frame bitmap should still be exactly one frame's size. Very large animations must still be refused by the existing size limits.

Today the frames are composed into one strip `width * frames` wide. The size check refuses the GIF as soon as that strip width passes `plat::kMaxPictureSide`. `TGIFImage::Draw` takes frame n from `(n-1) * width_` on row 0. `GetFrameBitmap` copies the strip and only trims its width. So the limit that matters is the strip's width, not its pixel count or bytes. Cases like the "tooWide" loading test, 200 frames of 200 pixels, fail only because of it. A higher limit is not an option because the side limit belongs to the platform. A bitmap per frame would change the strip, the mask handling and the copy code everywhere. Wrapping the frames into rows of one strip keeps a single bitmap and a matching mask.

So I compute frames per row from the width and frame count and keep it in `framesPerRow_`, set at load and carried over in `CreateCopy`. A `FrameRect(index)` gives each frame's column and row, and `Draw` uses it. The grid's width and height are then checked against the side and pixel limits. The byte cap still counts the frames side by side. Because the strip may now have several rows, `GetFrameBitmap` must crop both dimensions. Frame 1 still sits at the top left corner. Edge cases: a frame wider than the side limit gets one per row, and the last row may be only partly filled.

The old expectation that the 200-frame GIF fails to load has to go. The new test uses 60 frames of 640 pixels, whose colours cycle with the frame index. It checks that `FrameRect(52)` opens the second row and that frames on both sides of the wrap, and the last one, draw their own colour. It also checks that the first-frame bitmap is 640 by 1 and holds frame 1's colour at its right edge.